When a style's sizes were entered in the wrong rows and the user corrects them in the editor, saving goes wrong. Rows that swap sizes collide with each other's stored variants partway through the save. A new row that names a colour and size another row is giving up can also take over that row's variant instead of getting its own. Each row should keep its variant number, and the corrected grid should save cleanly.

Right now `update` goes through the rows one at a time. A complete row keeps its SH if that SH is stored. Otherwise it looks up the stored variant of the same colour and size and takes it over. The chosen variant is rewritten in place with `updateVariant`, and failing both it is inserted at `++maxSh`. This breaks in two ways. First, when row 0 moves from S to M while row 1 still holds M, the in-place UPDATE makes two stored variants share a colour and size for a moment. That is probably what trips a key on the table, as the barcode changes with them. Second, the pair lookup doesn't know which loaded rows are still in use. A new row naming "red S" would grab SH 1 even though row 0 still owns it and is only changing its size.

My plan is to first collect every SH that a complete, still-stored row returns to. A new row may take over a cleared variant only if no other row has claimed it. I'll work out all the targets first, then delete every stored variant being written and insert them all again. That way no row meets its old self on the key midway, and everything still runs in the single transaction. I'm dropping `updateVariant`, and the header comment needs updating to say that rows may swap. The test should build W1 with S and M at SH 1 and 2. It then changes those rows to M and L, adds a new red S row, and checks for a successful save with exactly SH 1 M, 2 L and 3 S, each with its matching barcode.